The update check in the album download dialog still reads a request's outcome from fields left on the HTTP client. The client now returns each request's outcome to the caller and keeps no per-request state. The check must follow that shape. It should still treat a 404 or 410 as "no new version" and report any other failure with a readable reason.

Today OnCheckUpdate builds a CHttpClient inside the job and calls GetPage on it. It then reads m_dwStatusCode, m_strReason and m_strLastError to decide what happened. The client no longer keeps those fields. GetPage now returns an HttpResult that converts to bool on success and carries status, reason and error. So I read the outcome from that value. A temporary CHttpClient is enough, since nothing is asked of the client after the call. I keep the same logic. On success, the marker image is loaded at 1×1 to decide found. On failure, 404 and 410 mean no new version; any other status becomes a failure text.

For the text, I use the result's ReasonOrText in place of the old "reason if non-empty, else last error" choice. That helper's comment says it gives the table text where the status has a row, else the plain reason. That ordering may not match the old one, so the helper's body still needs a look. One edge case needs care. A request that gets no answer now has status kNoStatus rather than whatever the client last held, so it still counts as a failure. The same goes for a stopped call, which reports a failure with no text. A test should pin down three paths: 404/410 gives no failure, another status gives a non-empty text, and success triggers the image check.